One entry in the table of hostile-input cases in the EC5 test is oddly laid out. Its lambda and arguments are split across lines with a blank, whitespace-only line in the middle. The layout should match its neighbours so the table reads cleanly and passes formatting checks. Test behaviour must not change.

In the `cases` array of `SValue` in the `EC5HostileInput` test, the reference-length entry is broken up badly. Its description, the `nullptr`, and the `In` lambda that calls `SetRefLengthRatio` all sit on the first line. Then comes a line holding only whitespace, and only after that the value `2e307` and `seven`. The nearby entries for `SetDeflectionLimitInst` and `SetDeflectionLimitFin` keep the lambda with its arguments and wrap only the trailing values. This one entry stands out, and the stray whitespace line will probably trip a formatter or whitespace check.

I'll reflow it so the first line ends after `nullptr`, and put the lambda, `2e307` and `seven` together on the next line. That also drops the blank line. The fields and their values stay exactly the same, so the case still feeds 2e307 through `SetRefLengthRatio` and expects the same result. No other code needs to change. A new test isn't needed; the existing test should just pass as before.